Earlier versions registered the browser host under the short name "kelvo", in a kelvo.json manifest in each browser's native-messaging folder. The host now has a different name, so those old files stay behind after upgrading. They point browsers at a host that may no longer exist, and `browser-hosts remove` leaves them in place. Both `install` and `remove` should also clear out an earlier version's registration. They must leave alone a kelvo.json that belongs to some other program that happens to use that short name.

Right now each registration is built as a full path from a browser folder plus BrowserHostName() and ".json". RegisteredHost only recognises a manifest whose name equals BrowserHostName(). Nothing ever looks at kelvo.json. An upgrade therefore leaves that file behind in the Chromium, Chrome and Firefox folders, still naming a kelvo-browser-host or a home's script that may be gone.

I'll have Registration keep the folder rather than the full path, and derive two paths from it: the current one and the old kelvo.json. I'll split the JSON reading out of RegisteredHost so the old file can be parsed the same way. I could simply delete any kelvo.json, but "kelvo" is a short, generic name that another program could own. So I treat a file as ours only when its name field is "kelvo" and its path field's file name starts with "kelvo-browser-host". That prefix covers both the installed binary and the home wrapper script ending in .sh. Removal goes through a shared helper that reports the removed path, or writes an error and returns false, so install and remove can keep exiting with 1 when a file cannot be removed. When no old file is present, or it isn't ours, nothing happens. The header comment also needs a sentence describing this behaviour.

The test should write an old file of ours for Chromium and a foreign kelvo.json for Chrome that points at /opt/other/host. After install, the Chromium file must be gone and the Chrome file byte-identical. Then write an old Firefox file that points at a home script, run remove, and check that it is deleted while the foreign file is still untouched.